The test helper that builds MP3 fixtures always encodes at a fixed 128 kbps with no further settings. MP3 decoding therefore gets checked only at that one configuration. Fixtures are needed at other sample rates, such as 22050 and 24000 Hz, and other bitrates, so a test can confirm that decoded length is right at every rate. Existing callers must keep working unchanged.

Right now encodeMp3 builds a single fixed argument list for the lame binary: quiet mode, "-b 128", the input WAV and the output MP3. A caller has no way to pass a different bitrate or a resample rate. The loader test I'm rewriting needs fixtures at 44100, 48000, 22050 and 24000 Hz. The low rates use 576-sample frames, and the framework's length estimate probably mis-counts those. To reach those rates the test has to hand lame "--resample" along with a rate and a lower bitrate.

I'll add a trailing StringArray of options that defaults to { "-b", "128" }, so current callers get exactly what they get today. I'll build the argument list in order: encoder path, "--quiet", the caller's options, then the WAV and MP3 paths. The file paths have to stay last because lame takes its input and output positionally. This is simpler than adding separate bitrate and rate parameters, and it still allows other lame flags later. The missing-encoder check, the 60-second wait and the exit-code check all stay as they are. The test should pin down decoded length and pitch at each rate.